A start-up benchmark for the headless device has no way to tell when the screen was actually complete. Today a present just updates the screen and leaves no trace, so an outside process can only guess from wall time or process exit. We want an opt-in way, through the VANDREL_PRESENT_TIMES environment variable naming a file, to record the time of every present on a clock other processes on the machine share. The last recorded time of an idle-ending run should then mark when its screen was finished.

Right now HeadlessDevice::Present only forwards the rect and the current present filter to m_screen.Present. Nothing observable comes out of it. The constructor does nothing beyond BufferedDevice setup, and the destructor just calls Close. A benchmark harness outside the process therefore has no timestamp for "screen drawn". I'll read VANDREL_PRESENT_TIMES once, in the constructor. If it is unset or empty, the device behaves exactly as before. If it is set, I open the named file with O_TRUNC so each run starts fresh, plus O_APPEND and O_CLOEXEC. If the open fails, I report that on stderr and keep running. The descriptor lives in a new m_presentTimes member, which starts at -1, and the destructor closes it after Close.

For the timestamp I use CLOCK_MONOTONIC, not wall time. Other processes on the machine can read the same clock, and it doesn't jump. I format it as seconds dot nine-digit nanoseconds into a 48-byte buffer. I considered a std::ofstream guarded by m_mutex, but presents may come from different threads. A single write() of one short line to an O_APPEND descriptor keeps lines whole without taking a lock on the present path. If a write is short or fails, I print a message and do not retry.

The header needs the member and comments that explain the variable and the format. A test should set the variable, do a few presents, and check the file has one line per present, each parseable and non-decreasing. It should also check that an unset variable creates no file, and that a second device truncates the previous contents.